The test support code for the image decoders is heavier than it needs to be. The PNG and ImageMagick round-trip tests each build an intermediate picture object with its own struct and generator function. That object is handed to a writer exactly once and then thrown away. The bitmap builder and byte writer are also more verbose than their job needs. I want these helpers to be compact and direct, so the tests are easier to read and extend. Coverage must stay the same: every PNG layout compared with libpng, ImageMagick-made files, and ancillary-chunk skipping.

Today a test that needs an ImageMagick file first calls randomPicture to build a Picture: a width, a height and a vector of 0xRRGGBB values drawn from colourCount random colours. It then passes that Picture to convertWithImageMagick, which writes it as a PPM stream into convert. The PNG side works the same way. randomPngPicture fills a PngPicture with a palette, palette alpha, a tRNS key and every sample. The test then sets interlaced and extraChunks on it, and writeWithLibpng packs those samples into rows. Each picture type exists only to carry arguments from one function to the next.

The simplest fix is to let each writer generate its own content. convertWithImageMagick can take the TestRandom, the size and the colour count, pick the colours, and stream random pixels straight into the pipe. Colours no longer need masking to 24 bits. I write three bytes of each uint32_t, and since the values are random, which three bytes land in the file does not matter. The final size check compares against width * height instead of the picture's vector. writeWithLibpng can take the colour type, depth, size, interlace flag, transparency flag and seed. It derives the channel count, palette, palette alpha and key itself, and draws each pixel while filling the row buffers, so no separate sample vector is kept.

I considered keeping PngPicture as a plain parameter bundle. But the only caller builds it from exactly these six values, so a flat argument list is shorter and hides nothing. The keyed flag becomes transparency restricted to gray or RGB. Palette alpha becomes transparency with at least one palette colour, which falls out of the loop bound because colours is 0 for non-palette types. The key samples are now drawn every time, which shifts the random stream. That is harmless, because expectations come from libpng reading the same file, not from fixed values. The gray key reuses the red value as before, and about one pixel in five still takes the key.

Two behaviours of the writer change on purpose. First, the setjmp error path goes away. The helper only writes valid layouts, so a libpng error should end the test run rather than quietly return empty bytes; the comment at png_create_info_struct says this. Second, the gAMA and tEXt chunks that extraChunks added on every third seed are dropped. Skipping ancillary chunks is still worth pinning down, so the hand-made PNG case for an out-of-palette index also covers ancillary chunks being skipped. That way the check lives in one explicit place instead of depending on a seed.

Other things must move along. The header loses the Picture struct, randomPicture and the old ImageMagick comment, and the new comment describes the widened signature. Callers of convertWithImageMagick in the BMP and PCX tests need updating to the new arguments, which still needs a look. The PNG test's loop and the expectFileLoadsAsInMemory call switch to the new writeWithLibpng signature. pngChannels and the PngPicture definition are probably unused afterwards and can go if nothing else refers to them. I also tidy BmpFile and ByteWriter: rows folds into encode, fields regroup, and the one-statement helpers shrink. This is done without changing the bytes they emit.

The existing tests are the check. EveryLayoutMatchesLibpng must still cover all fifteen colour type and depth pairs, interlaced and not, with and without tRNS, at each size. It still asserts that libpng reads back a non-empty image and that the decoder matches it. The ImageMagick-based tests should still produce files whose pixel count equals width times height.